In this file each model's integer pixel conversion (biquad, affine, Miller, UTM) works by calling the public sub-pixel conversion through a small callable and then rounding what it wrote into temporaries. UTM's sub-pixel conversion also goes through the public affine one. I want each model's formula written once and used directly by both the integer and the sub-pixel conversions, so it can inline within the unit. Results must not change: rounding stays the same, and non-finite results are still refused without touching the outputs. The reference sub-pixel test cases also need readable instance names.

Right now a model's sub-pixel function does the arithmetic and hands the two doubles to SetPixel. SetPixel writes them to the outputs only if both are finite. The integer variants wrap that sub-pixel function in a lambda and pass it to RoundedPixel. RoundedPixel calls the lambda with two temporaries, returns false if the lambda does, and otherwise rounds each value with Rnd. So the integer path for biquad, affine, Miller and UTM always goes through the exported sub-pixel entry point. UTMLatLongToSubPixel adds one more hop: it converts to UTM easting and northing, then calls AffineSubPixel with northing first.

My fix is to give each model one value-returning function in an anonymous namespace: BiquadAt, AffineAt, MillerAt and UTMAt. Each returns a small TSubPixel holding X and Y. Storing becomes an overload pair named StorePixel, one for double outputs and one for int32_t outputs. Both check finiteness before writing anything, and the integer one applies Rnd. Every public function, integer or sub-pixel, then reduces to StorePixel applied to the model's formula. I prefer this to keeping the callable approach, or to having the sub-pixel function call the integer one, because it avoids calling through exported functions and out-parameters. The choice between rounding and not rounding becomes plain overload resolution on the output type, and the formulas stay in one place inside the unit where the compiler can inline them.

The formulas must move over exactly. The biquad terms keep f as latitude and l as longitude. Affine keeps the same parameter indices. Miller keeps the same expression: longitude scaled by Par[3] plus Par[4] for x, and the log-tan of latitude scaled by Par[1] plus Par[2] for y. UTMAt passes (n, e) to AffineAt in the same order AffineSubPixel received them. It also still ignores the zone that LatLongToUTM returns, as the comment pointing to UTMLatLongToPixel describes. ConicSubPixel keeps its own row and slope helper and now stores a braced TSubPixel. Its short-circuit still leaves the outputs untouched when ConicRowAndSlope fails.

For edge cases, the old integer path returned false without writing x and y whenever the sub-pixel call rejected a NaN or infinite value. The new int32_t overload checks finiteness before rounding, so that contract holds. Miller far beyond the poles is one example: the tangent can blow up or the log can take a non-positive argument, and the result is still refused rather than rounded. Parameters fitted to absurd data behave the same way. Finite but huge values reach Rnd exactly as they did before, so I am not changing that behaviour here.

RoundedPixel and SetPixel both go away. ConicPixel's body still needs a look. If it relies on RoundedPixel, it has to switch to computing through ConicRowAndSlope and the int32_t StorePixel, or the unit will not compile. I also need to check that nothing else in the file still calls SetPixel.

On tests, the parameterized SubPixelReference suite currently gets numeric instance suffixes. I'll add a name generator that uses the data file's stem, giving names such as biquad_gdal and utm_geoconvert. Those names contain only letters and underscores, which the test framework accepts, and they make a failing model easy to identify. The tests should confirm that each integer conversion equals the rounded sub-pixel result for the same input. They should also check that a non-finite result returns false and leaves preset outputs unchanged, for both output types, and that the reference files still match.